The "read folder" dialog does not say what will happen to the check folder once the folder is read into a list. Users should see beforehand whether the folder becomes the new check folder, whether the current one stays, or whether there is none at all. That way, ticking or unticking the box is not a blind choice.

Today CheckFolder only changes after the fact, through setPath or setRead. setRead stores the cleaned absolute path of the snapshot's folder in m_path. Nothing answers the question beforehand, so the dialog cannot tell the user. I am adding a const query, afterReadingText(becomes, folder). It normalises the folder exactly as setRead does, with QDir::cleanPath on QDir(folder).absolutePath(), so a trailing slash or a relative path compares equal to the stored m_path. There are three outcomes. If the box is ticked and the folder differs, the text is "Neuer Prüfordner: …". Otherwise it is "Prüfordner bleibt: …" when a folder is set, and "Kein Prüfordner" when none is. Paths are shown with native separators. Keeping the text in CheckFolder, rather than in the dialog, keeps the comparison next to the path it is compared with.

Tests should cover four cases: another folder, the same folder with a trailing slash, the box unticked, and the box unticked with no folder set. Relative paths should resolve against a temporary current directory. The dialog test should then check lbl_pruefordner's text on first and second opening.